Long answers in the chat are laid out in several pieces, and the tests still treat the text as one plain text item. They need to cover what users actually see. Wherever the list is scrolled, including around the places where the text is split, every line should be drawn. A split that falls at the end of a paragraph should keep its line break. The answer should still read, select and copy as one text, both with the keyboard and by dragging the mouse across a split. An answer whose text is replaced should show the new text, not the old text with the new added.

Today the tests read the bubble's text item as a single TextEdit. They take its `text`, `lineCount` and `length` directly, and they look for the split points in a `cuts` property on the bubble. `linesOf` builds a reference TextEdit and copies `textFormat`, `font` and `width` from that item. The bubble is changing so that its text is shown in parts, each a TextEdit of its own named `messagePart`, inside a holder that stays `messageText`. None of those properties mean the whole text any more. So I ask the holder for the whole through invokable functions: `shownText` and `lineCount`, called with `QMetaObject::invokeMethod` and a `QVariant` return. I read the part boundaries from a `partStarts` list on the bubble. `select` now takes `QVariant` arguments, probably because it is a QML function on the holder.

For the reference layout, the font and format come from the first part, because the holder is no longer a TextEdit. The width comes from the holder, which still has the bubble's text width. I split the reference creation into `referenceText` so that `linesOf` and a new `widthOf` can share it. `widthOf` replaces `implicitWidth` in the short-bubble check, since the holder's implicit width may no longer be the text's width on one line.

The real risk with parts is blank space. A part scrolled near the list's edges could fail to draw, and so could the lines around a split. To catch that, `everyLineInViewIsDrawn` takes a screenshot and intersects the text with the list. It confirms the padding beside the text has the bubble colour `#252B35`. Then, in bands of about 18 pixels, it requires some pixel brighter than that colour by more than 60 in gray. I scroll to the top of the answer, and then bring each split to 0.05, 0.5 and 0.95 of the list's height. I look the parts up again after each scroll, because a delegate may be recreated.

The edge cases are in the text. The given text goes in 2 000 characters at a time, so I put a line break at position 3990. That way a part ends exactly with its paragraph, and when the text is not streamed, 3991 must be among the part starts. The test also expects more than two parts now. A selection of 40 characters across each split must copy exactly `text.mid(cut - 20, 40)`, including that line break. A mouse drag from near the end of the first part into the second must leave a selection that reaches past the split on both sides. It must show selected text in both parts, and it must copy exactly the range the holder reports. Select-all must end at `text.size()` rather than at some part's length.

Replacement is the other edge. If the view only appends what it has not yet taken, a text replaced by a different one would be added to the old text. `Message` gains a `revision` that changes only when the new text does not start with the old, and `contentsFrom` returns the text from a position onward. The view then probably asks only for what follows what it has shown, and starts over on a new revision. In the view test, setting the contents to "Replaced." must show exactly that, with `partStarts` back to a single 0.

In the model test, I pin the revision rule. Replacing with other, empty or shorter text bumps it. Replacing with the same text, appending, or replacing with a text that extends the old one does not. `contentsFrom` must return the right tail, and an empty string past the end.